Some curves in a drawing are beyond what can be drawn, yet they are not refused. A circle as wide as doubles reach, or a nearly straight bulge whose centre lies past them, produces non-finite points. A spline with an enormous degree costs far too much to evaluate. Such curves should be left out and reported like other shapes that cannot be drawn.

Today bulge_points works out the offset, radius and centre of a bulge's arc straight from the chord and the bulge. For a tiny bulge the divisions by bulge overflow, and radius, cx or cy become infinite or NaN. atan2 and chords_for then run on those values and the arc comes out as garbage. I mean to return before the arc is built whenever radius, cx or cy is not finite. That treats the bulge as a straight segment, which is what a bulge that small nearly is. Clamping the bulge instead would mean choosing a threshold, and finiteness is the exact condition that matters.

For splines, well_formed accepts any degree from 1 upward, and the cost of a point grows with the square of the degree. I will also refuse degrees above highest_degree. Shape drawing needs a separate finiteness check on the points it outputs, because a huge circle overflows there and not in bulge_points. Tests should pin down three things: a spline with degree highest_degree + 1 is refused, and a circle of radius 1.7e308 and a degree-65 spline both end up reported as left out.